When several download sections fail at the same time, the error text shown to the user can pair one failure's message with another failure's error number. For example, a disk-full message may appear with a connection-abort code, or the reverse. The number is set separately from the texts, so a reader or another setter can slip in between. Each displayed error should always be internally consistent: one message, its detail and its own number. The existing concurrency test should catch the mismatch, which it currently tolerates.

In `CDownloadError`, `SetSystemError` and `SetInternetError` each take the lock twice: first to store the id, then again to store the message and detail. Between those two locked steps, another thread can store its own id or texts, and the reader can take a snapshot. The result is a text with one error's words and another error's number. I plan to move the id, message and detail into a single locked setter, with the id optional so that plain `SetError` leaves it untouched.

The current `ConcurrentSettersAndReader` test cannot catch this. It builds its accepted set as every message crossed with every id suffix, including none, so a mismatched pairing counts as well formed. Each of its writers also runs the same Clear/SetError/SetSystemError sequence, so the case where two different coded errors race never arises. I will rewrite it so that thread 0 only clears, odd threads set a system error for `ENOSPC`, and even threads set an internet error for `ERROR_INTERNET_CONNECTION_ABORTED`. The lambda needs to capture `i` by value for that. The accepted set then holds exactly three texts: empty, the disk-full message with its own code, and the cut message with 12030. Any cross pairing is counted as malformed.

The upper bound of 16 on `m_nErrorCounter` no longer fits. Clearing now happens only in one thread while seven others keep setting, so the counter can probably climb well past that between clears. I will keep only the non-negative check. The test also uses `std::atomic`, so it should include `<atomic>` directly rather than rely on a transitive include.